When a drop ends early, from a close request or running out of memory part way, the file list can stay with drawing switched off and never repaint. Drawing should always come back however the drop ends. The fast, whole-list row reads and inserts should also belong to the list control itself, not to a separate helper.

Today the CRowPathIndex constructor wraps the list's window in a CListViewDirect. It reads the item count from it and pulls each row's column-0 text through it. The drop target works the same way: it turns WM_SETREDRAW off by hand, inserts through the same helper, and turns drawing back on in two places. One is after the loop. The other is a catch-all in AddDroppedFiles, guarded by IsWindow. An early exit depends on that second spot. Since fw::CListCtrl now offers NativeRowCount and NativeCellText, I'm moving the index onto those and dropping the ListViewDirect include. That way row access goes through a single path.

The constructor's behaviour should stay the same. It still reserves room from the row count and still adds each row's first-column text. Keeping the helper alongside the new members would leave two ways to read rows that could drift apart. The drop target should hold drawing with an RAII guard, fw::RedrawHold, that releases on every exit. The benchmark needs the same treatment. A test should run drops that complete, run out of memory, and get a close request. For each, it should check that rows went in and that redraw was held and then given back.